The update run writes firmware to every unit that answers the search, even units already on that version, on a newer one, or of another model. It also reports success as soon as the write ends, without checking that the unit comes back and runs the new version. I want such units left out and reported with a reason. A written unit should only count as succeeded once it has restarted on the right version. Otherwise it should show as failed or not verified, and that should affect the exit status.

Right now UpdateScheduler::start takes only the requested addresses. Any unit missing from the directory ends at once as NotFound, and every other unit waits for a slot and gets written. After start builds the list, the loop emits unitFinished only for NotFound units. The caller decides which units to leave out and why, so start needs a map from address to reason. A unit in that map becomes Done at once with a new Skipped result and the reason as its message. It is then clearer to emit unitFinished for every unit already Done, not just NotFound ones. A skipped unit never takes a slot. If every unit is skipped, the run should finish right away, and the "finished" signal should still fire.

Verification happens after a unit is finished, so it cannot reuse Working. I am keeping a separate verifying flag on the unit. setVerifying sets it only when the result is Succeeded, so a failed unit never gets verified. setVerified ignores any unit that is not verifying. Otherwise it clears the flag, replaces the result and message, and emits unitVerified. verifyingCount lets the reporter keep its live lines visible while units restart, with a count of how many are restarting. resultName needs names for the two new results, and the summary count array has to grow to NotVerified. Tests should check that a skipped unit ends at once with its reason, that the core is called only for the other units, and that an all-skipped run finishes. They should also check that setVerifying on a failed unit does nothing. For exit status, skips alone should give 0, but NotVerified or Failed should give 1.